Running an operation over a folder processes its files strictly one after another. On a large folder this is slow, and the window gives no sign of progress. Folder runs should use every core and keep the window responsive, showing progress on the current file and on the file count. The outputs, messages, log and outcome must stay exactly what a one-at-a-time run gives.

Today Session::Guarded always reports errors through the session's own host_. RunDirectoryCode folds each file's result into a single outcome, using the shared settings_ and controls. The operation host that Session hands to operations forwards several calls, but not read progress, folder progress or KeepResponsive, so none of these reach the window. To run files in parallel, each file needs its own Host, which the directory runner probably supplies per entry. So I am adding a Guarded overload that takes a Host and having the old one delegate to it. I am also adding a jobs count, where 1 keeps the sequential path. Running the existing loop on threads as it is would be wrong, because messages and the log would interleave nondeterministically.

Worker threads must not read settings or controls that the window can change while they run. When jobs exceeds 1, I copy the settings up front and the controls for each file, and a mutex guards the combined outcome. The operation host also forwards the three new progress and responsiveness calls to the window host, so the line reader's byte progress and the per-file count show up. The main window sets jobs to hardware_concurrency, with 1 as the floor. A test should run a folder containing a bad file, a misnumbered file and an existing output, first with one job and then with several. It should check that files, messages and their files, the log, outExt, skipped entries and outcomes all come out identical.